The Jupiter window has no zoom. The disc is drawn at one fixed size, so the user cannot step back far enough to see all four Galilean moons at once, and cannot come close enough for the globe to fill the window. We want the Jupiter window to zoom through a set of levels, as the other planet windows do: keys, menu commands and double clicks. It should open at a default level that shows the four moons, and it should remember the user's last level between sessions in the settings file.

The settings file already keeps one zoom per planet window, MarsZoom and UranusZoom. Their readers reject values outside the window's range and fall back, as the existing safety test checks. Jupiter has no key at all. Today jupiterTraits passes the fixed kJupiterDiscRadius as both zoom bounds and no zoom commands, so nothing needs storing. I am giving the Jupiter window discrete levels, with 0 filling the window, so its setting is a level and not a zoom factor. Because of that, readJupiterZoom takes the highest level and a fallback from its caller instead of hard-coding them. It returns the stored value only if it parses and lies in 0..highest. A negative value, one above highest, text like "x" or a missing key all give the fallback. writeJupiterZoom stores the level as an integer.

The settings tests need to pin down the edges. The write-and-read round trip should include JupiterZoom in the same single section as the other keys. Then, with highest 7 and fallback 6, the values 8, -1, "x" and a missing key each read as 6. Level 0 must read back as 0, since it is a valid level, not "unset".

Other tests elsewhere assumed the old fixed disc. Those Jupiter view tests should pin JupiterZoom=0, so the globe fills the window. A new view test should then cover the default level, the enabled state of the zoom commands, the keys and double clicks, and persistence.